The cutting plan screen always plans with fixed solver defaults: 12 m stock bars, 0 mm kerf and a 0.5 m reusable offcut. It ignores the production settings the user has saved. The plan should follow those settings, meaning the stock lengths, saw kerf and offcut threshold. It should also say plainly which settings it used, so a plan is never read against different ones.

Right now start() builds the input with CuttingInput::fromReport(data) and no options, so the solver's defaults apply. The header comment documents those defaults as 12 m, 0 mm and 0.5 m. showPlan() appends a settings phrase to the summary, but it takes only stockLengthsCm.back(), so a list of several stock lengths would show just one. I'll give the screen a PreferenceStore through setPreferences(), falling back to QSettingsPreferenceStore::program() when none is set. I'll read ProductionSettings on every start rather than once, so a change made between runs takes effect. Injecting the store, rather than always reading the program's settings, lets tests pass a MemoryPreferenceStore. The report screen should hand over its own store.

The plan's kerfMm is whole millimetres, while the settings allow fractions such as 2.5. I'll keep the raw value in m_settingsKerfMm. When it differs from the planned kerf, the label says the figure was rounded up from the setting. The summary label keeps only the bar count, and the settings get their own label listing every stock length. A test should save 6 and 12 m stock lengths, a 2.5 mm kerf and a 0.4 m threshold, then check that the plan uses them and the label names them, including the rounded kerf.